When a service is restarted the moment its state reads as stopped, the instance that is shutting down can remove the control socket that the new instance has just bound. The new instance keeps running, but nothing can reach it to stop or control it, and only killing the process ends it. Restarting right after a stop is a normal thing to do, so this must work every time. Once a service reports stopped, its control socket's name should already be gone, and a freshly started instance should keep its socket until it stops itself.

Today StartServiceCtrlDispatcher binds the control socket at socketPath. It unlinks that path only after the accept loop ends and the listener is closed, just before joining the main thread. Meanwhile, SetServiceStatus with SERVICE_STOPPED sets self.stopped and writes the state file with pid -1, so the service already reads as stopped. That leaves a window. A manager sees SERVICE_STOPPED, calls StartService, and a new process binds the same path. Then the old process reaches its final unlink and deletes the new instance's name. The slow stop from the service's own thread, as the monitoring service does it, makes the window wide.

The fix is ordering plus ownership. I'll keep the socket's name in ServiceProcess as controlPath, set under the mutex when the dispatcher starts. When SetServiceStatus sees SERVICE_STOPPED, it unlinks that path and clears it before WriteState records the stopped state. The dispatcher's cleanup then unlinks only if controlPath is still set, also under the mutex. So a process that has announced it is stopped never touches the name again. Moving the unlink earlier alone would not cover a service that never reports stopped. Dropping the late unlink would leave stale sockets in that case. An empty controlPath covers both.

Edge cases. A service that exits without ever reporting stopped still cleans up through the dispatcher path. Once the name is unlinked, the listener may still be open for a short time. Any client holding the old connection works as before, but new connects fail until a new instance binds. SetServiceStatus presumably already holds self.mutex at that point. I'll still need to check that, so the dispatcher's locked read can't race with it.

The test installs a service that takes 300 ms to stop. For five rounds it waits for the marker, sends a stop, and polls until SERVICE_STOPPED. It asserts that "vardel test.ctl" under run/services no longer exists at that moment, then starts the service again at once. After the last start it sleeps 300 ms, past the point where an ending instance could have struck, and checks that a stop still goes through and reaches SERVICE_STOPPED.